The box overlay draws each annotation's outline in its class colour, but nothing on the picture says which class a box is. For predictions, the confidence isn't shown either. Users have to know the colours or look elsewhere to read a label. I want an optional tag at each box's top-left corner. It should show the class name, plus the confidence when there is one. It should be off by default and switchable from QML.

Today BoxOverlay's paint walks the records and draws each box, polygon or keypoint set in the colour it gets from the CategoryTable, or red when there is no table. There is no text anywhere, so identifying a box depends on memorising colours. I want to expose a bool property, notifying and repainting on change, so the QML side can switch tags on. I'll keep the drawing in a separate helper that runs after every outline is drawn. That way a tag is never covered by a neighbouring box's lines. Putting the text inside the existing loop would let later boxes draw over earlier tags.

Each tag is filled with the line's colour, at the top left of the box computed from cx, cw, cy and ch. The text is black or white depending on the colour's lightness, so it stays readable. Confidence comes from the list's Confidence role and is appended only when that variant is valid, so hand-made labels show just the name. Without a table there are no names, so I skip the tags entirely. I'll set a small pixel font so the tags don't swamp small boxes. The test data gets a names column. All existing rows stay false, and a new row checks for the class colour just inside the box's corner when tags are on.